When a note is added from another library, its attachment folder is copied as it is found, and symbolic links inside it are followed. A link to a file elsewhere is copied in with that file's contents, a linked folder is walked into, and a note whose whole folder is a link brings in whatever it points to. Links should be left out of the copy, the note should still be added, and the user should be told which entries were left out.

Today copyAttachmentFolder checks the source folder with is_directory, which follows a link, so a folder that is itself a link is copied. copyTree asks each entry is_directory or is_regular_file, and both follow links. A link to a file is therefore copied with the target's bytes, and a link to a folder is recursed into. The per-file open in copyFileDurably uses no O_NOFOLLOW either.

I will look at symlink_status in both places instead. When the top folder is a link, the note is still added with an empty folder name, and the link's name is reported. Inside copyTree, links are skipped and their paths below the top folder, like "sub/out", go into a list that copyFolderDurably returns and CopiedFolder carries. Refusing the whole note would lose its text over one stray entry, so I only skip and report. An entry could be swapped for a link after the folder has been listed, so the per-entry opens get O_NOFOLLOW and fail instead of following it. addNoteFromSource returns the list alongside the AppendedNote, and leftOutLinksMessage builds the text. The caller that shows notices through the prompter still needs a look so it shows that text.

The test should build a plain file, a link to an outside file at the top, and a link inside a sub-folder. It should check the single prompt reads "Left out, because they are links: shadow.txt, sub/out", that the plain file is copied, that the link is absent and that the sub-folder exists but is empty. For a linked top folder, the prompt names "Linked", the note is stored with its title and an empty folder, and nothing named Linked appears in the target.